Every frame, the level history view redraws its peak stroke and RMS area across the full width of the trace layer, even though a scrolling history mostly shows what the last frame showed, shifted left by a few pixels. On wide or high-density views this per-frame cost is large and grows with the width. When the history has moved by whole device pixels, the view should keep the earlier picture and draw only what actually changed. The result must stay pixel-identical to a full redraw, and tests need a way to read the layer and see that the cheaper path was taken.

Today, drawTraces calls drawTracesAlongX, which turns the paths into mPeakPoints and mRMSPoints. That routine already avoids clearing the whole layer: it tracks the rows the last picture inked and filled per column (mInkLeft, mAreaLeft) and clears only those. Even so, it strokes and fills every column on every frame. For a history that advances by one value, almost all of that work reproduces pixels that already exist, one step to the left.

I don't want to shift pixels in memory each frame, because a memmove or rotate of every row costs about as much as redrawing. Instead, I'll keep a column offset, mScroll, that says which layer column holds the view's leftmost column. Scrolling then just advances the offset modulo the width. drawContent has to composite the layer in two pieces: the columns from mScroll to the width, and then the columns from 0 to mScroll. unscrollTraceLayer rotates the rows back to normal only when something needs columns counted from 0. That covers the full redraw fallback and the non-along-x QPainter path. A size change simply resets the offset. The per-column bookkeeping in mInkLeft and mAreaLeft is stored in view order, so it does need a real shift by the number of pixels scrolled.

Reuse is only valid when the picture really is the old one moved. I'll require the following. The transform and colour must equal the ones last shown. The transform must have no shear and no dx. A subclass must report a nonzero scrollStep, and that step in device pixels must be a whole number. Then I try each shift from 0 up to 64 values, stopping once the shift exceeds a quarter of the width. For each shift, I look for a run of at least two value points on whole device pixels, where the new points equal the old ones moved left by exactly that shift. The run must extend to the end of one of the two traces. Both peak and RMS must agree. If both are empty, or the unchanged stretch leaves nothing between its margins, I fall back to the full draw. Anything else, such as a cleared history, a speed change or a range change, also falls back to the full draw. Beyond about 64 values the search costs as much as drawing the whole picture, so the loop gives up there.

Only two bands need redrawing: the new columns at the right edge, and the left end where the trace now stops. Each band is widened by three columns, because a stroke inks a column either side of its points and the reach adds one more. A band may straddle the wrap point, so I draw it in up to two pieces, each with a translated transform. To keep this cheap, I find the points that reach a band by binary search, since x falls from right to left.

This needs the plotting routines to respect a column range. The Plotter gains a Columns range that clips plots and steps to those columns. strokeAntialiasedPolyline and fillAntialiasedAreaUnderPolyline must accept that range, and the fill must also report the rows it covers, so that mAreaLeft stays correct for a later diff. After each frame, the shown points are swapped into mPeakShown and mRMSShown, along with the shown transform and colour.

Tests need traceLayer(), which returns a copy rotated back into view order, and scrolledFrames(), which counts frames drawn the cheap way. A test should push values through a scrolling view and check that scrolledFrames increases. It should also check that traceLayer matches the traces drawn plainly on a clear layer, including after a wrap and after a fallback. The existing composed-picture comparison should still hold.